When a new STAR, STAR transition or approach is chosen in the air, the arrival is not always rebuilt correctly from where the aircraft is. This covers the TO being before the STAR, inside it, inside the approach or on the destination. Legs already flown can be lost, and legs of the new choice can be dropped or appear twice. A route saved after such a choice should also load back as the same plan on the CDU, the GNS and the MCU readers. Pilots rely on the arrival matching what they picked, and a stored route must not change when it is read back.

The arrival-choice tests in this file already have one case that flies partway and then chooses: theGnsAndAChoiceInTheAirBuildTheSameArrival. Inline, it runs the keys that come before, puts the TO on a fix with fly_towards when one is given, and records the ids of the active_plan entries below to_waypoint_index. It then runs the choice keys and checks that those recorded entries are unchanged. I need exactly that sequence for a new set of cases, so I'll move it into a fixture helper, choose_from(before, to, keys). An empty `to` means the choice is made on the ground, and then nothing counts as passed. The failure message will name the passed entry rather than printing a bare index, and the existing test will call the helper instead of its own copy.

The underlying problem sits in drop_passed_legs. It walks back from the TO through the old arrival, takes the first new leg whose ident equals a passed leg's ident, and erases the new legs up to and including it. Matching on ident alone is too loose. A fix that happens to share its name with a fix in another procedure, or an approach fix reached by a different transition, is not a leg the aircraft flew. Treating it as one cuts legs out of the new choice that were never flown. The matching will instead require the same fix of the same procedure, judged by the kind, the approach's aux_text, or the SID/STAR name read from the leg labels. That work happens elsewhere; this file has to pin the behaviour down.

The new test, theArrivalIsRebuiltFromWhereTheAircraftIs, uses two routes. The first is a northbound KPDX to KSEA route built on the CDU, with OLM5 as the executed STAR. With the TO at CHEHA, before the STAR, choosing CHINS4 via ELN must give the en-route legs followed by ELN STAMP CHINS MAPLV KSEA. With the TO at NISQL, inside OLM5, it must give the same legs, because nothing of OLM5 matches CHINS4's fixes. The same choice made through the GNS at NISQL must add the 34R runway leg AUBRN. With the TO on KSEA, adding I34R must keep NISQL DOTTY and append a discontinuity, then SEBAR MALLE. The second route is the existing southbound route, where another approach is swapped for the approach I28L with the TO on KPDX and also with the TO on ROSIE, inside the approach. In the ROSIE case ROSIE drops out because it is the TO and has not been passed, while MELLO and SAUVI stay.

Two ground cases cover a pilot deleting the first leg of an executed STAR and then choosing the same STAR again. On the northbound route the deleted ELN must come back, so the result is the plain CHINS4 arrival. On the southbound route the arrival must end TOUTL KELSO LAVVA KPDX. In all of these the entries passed before the choice must be untouched, which choose_from checks, and plan_state_faults must report nothing.

Because a choice made in the air leaves an unusual plan, each row then saves the route under a name from INIT_REF and loads it back on the CDU through the RTE page and EXEC. After that the flown plan must still equal the expected one. For the GNS and MCU readers I'll call saved_route_reload_faults from the shared header, which probably saves the current plan and reads it back on each unit, reporting any difference. The other test drivers, the random key seeds and the random flights, gain the same reload check, so this test does not stand alone.

A loaded file may name no approach transition; a file written before would have I34R via DOTTY as DOTTY SEBAR MALLE, though without the transition its legs are just SEBAR MALLE. The route-load test covers that case, so here I only need the save and reload to match exactly.